The settings now keep each face's font as one structured value, but the font dialog still works only with its three text boxes: name, size and style word. I need a way to fill those boxes from a stored font and to turn edited boxes back into a font. An empty or unreadable box must not wipe out the font the clock already has.

In this file, chooserPreset and boxesFromChoice move values between the font chooser and the boxes. Nothing converts between the boxes and a FaceFont (family, pointSize, style), which the settings record now holds for the clock and countdown fonts. The forward direction is simple. It is the family, fontSizeText of the point size, and wordForStyle of the style. The return direction is where the care goes. I fall back field by field to the current font rather than rejecting the whole entry, matching how boxesFromChoice keeps the earlier size when pointSize is not positive. An empty name keeps the current family. A size that fontSizeFromText cannot read keeps the current point size, and so does a zero size if that parser turns it down, which is worth checking. A style word that styleFromWord does not know keeps the current style.

Tests should pin the round trip for both default fonts, a fractional bold-italic size such as 10.5, and plain italic. Each case should start from an unrelated current font so that nothing leaks through the fallback. They should also cover an empty name, an empty size, a text size, a zero size and an unknown style word, each keeping the matching part of the current font. The tests need FaceFont registered as a metatype and a QTest toString so that failures print readably. The dialog code probably also needs to switch over to these helpers.